The veldodiag program tests locate the binary through a path that the build fixes into the test at compile time. Other tests find their build outputs in a similar way: the trap kernel, the stub installation, the per-architecture libraries, topoinfo and the profiler. Some of these use compile-time macros and one reads an environment variable, so a single build location is expressed several different ways. The veldodiag tests should find the program the same way the rest of the suite finds build outputs. Then one place decides where the build tree lies, and moving or relocating it does not require rebuilding each test with new paths.

At present the veldodiag test names its program through the compile-time macro QUORVANE_TEST_VELDODIAG. The macro appears in five places. It is the default program argument of startOf. It is part of the skip message in the Permissions test, used when the unprivileged user cannot start the binary. It is where the install-layout fixture derives the build directory, by taking the binary's path and going up two parents. It is also the source for the copy into root/bin and the symlink into root/elsewhere.

The rest of the test suite is moving to a shared header, build_tree.h, whose quorvane::test::buildPath resolves a relative path such as "bin/topoinfo" or "lib/libquorvane_gfx90a.so" against the build tree. I will include that header and add a small file-local veldodiag() that returns buildPath("bin/veldodiag"). This follows the topoinfo() helper used in the topoinfo test. With one function there is a single spelling of the path. The alternative is to call buildPath inline at each site, but that would repeat the string five times. A namespace-scope constant string is another option, but it would run buildPath during static initialization, before anything could fail inside a test. A function avoids that.

Using a function call as a default argument is fine: the call happens each time the caller relies on the default. The fixture's use of parent_path().parent_path() depends on buildPath returning a path ending in bin/veldodiag with the build root two levels up. Since I am passing exactly "bin/veldodiag", that holds. I should still check that buildPath gives an absolute path. The symlink in root/elsewhere points at it, and a relative target would resolve against root/elsewhere instead of the build tree. copy_file and the lib directory iteration need the same assumption. The CMake side should also stop defining QUORVANE_TEST_VELDODIAG for this target once nothing uses it. That needs a look.

No new test is needed. The existing ones, including usage, permissions and the install-layout checks, must keep passing unchanged. That confirms the helper resolves to the same binary and that the derived build root still contains lib, share and llvm where expected.